The main-window test that maps com1 to a pseudo-terminal, com2 to sim and com3 to a vanished device builds its link over a port map the program never sees. The link and the program should share one map, and it must stay alive as long as the link does.

Right now the test passes the result of PortMap::Parse straight into the MappedSerialLink constructor as a temporary. That constructor takes a const PortMap&, and the link probably keeps the reference to resolve ports later, in Target() for each Open(). If so, the temporary is gone once the statement ends and the link reads a dead object. Even if it does not, the harness's program.Ports stays empty. Whatever the program shows or edits about ports then disagrees with what the link actually opens. Network targets and WithEntry now exist, so that agreement matters more.

The fix is to parse the map into h.program.Ports first and hand that same object to the link. The harness owns it, so it lives as long as the link. The harness's UseMappedLink helper follows the same pattern, and the device-busy test keeps its map in a named local for the same reason. The rest stays the same: SetDevices, moving into h.link, realFiles. The test should still show com1 opening the pty and com3 reporting the missing device. It should now also do so through the program's own map.